The UV unwrap render spends most of its time in per-pixel bicubic sampling. Before any source pixel is read, each sample has to work out its sixteen Catmull-Rom weights and normalise them by their sum. That is a long serial dependency chain, and it stalls every output pixel in turn. The unwrap should run noticeably faster on SSE2-capable x86 builds while producing bit-identical output. Every weight, tap, clamp and write order must stay the same as today, so existing renders and reference images do not change. Builds without SSE2 must keep working.

Today renderUVUnwrapBand walks each triangle's rows. For every covered pixel that lands inside the unit UV square, it calls sampleBicubic. That function floors fx and fy and calls computeCubicWeights for the 4x4 weight grid. It then clamps the tap columns and rows to the source size. It takes a fast path when all four columns and rows sit inside src.bounds, and otherwise falls back to src.pixel with a null check. The caller then clamps each component to [0, MaxValue] and writes it through uvToComponent. The weights probably dominate: sixteen products feed a single running sum, and a division follows. Pixel after pixel waits on that chain.

My plan is to work out the weights for four samples at once, one sample per SSE lane. I will write cubicWeight4 as a lane-wise copy of cubicWeight. It takes the absolute value with andnot of -0.0f and computes the inner and outer polynomials in the same operation order. It selects between them with compare masks, where a NaN distance compares false and so yields zero. The weight sum accumulates in the same j, i order, and the normalise step runs only where the sum is greater than zero. This should match computeCubicWeights bit for bit, but I still need to check that function's exact expression order and its guard on the sum; any reassociation would break the identical-output promise. Plain float SSE arithmetic rounds the same way as the scalar code, as long as the scalar build is not using FMA contraction. That is worth confirming in the build flags. The division stays 1/sum times weight, which is only correct if the scalar code also multiplies by a reciprocal rather than dividing each weight. That needs a look.

I will pull the tap gathering out of sampleBicubic into bicubicTaps. It takes a precomputed weight grid and stays force-inlined so the accumulator remains in registers. A small BicubicBatch class collects up to four (fx, fy, out) entries and flushes when it is full. The flush computes the weights, gathers the taps, then clamps and writes each output. MaxValue becomes a template parameter so the clamp moves into the batch.

I considered vectorising the tap accumulation across channels instead. The per-pixel component count N is small and varies, and the weight chain is the real serial cost, so batching across pixels is the better fit. Without SSE2 the flush simply loops computeCubicWeights per sample, so behaviour there is unchanged.

There are a few edge cases. When srcW or srcH is zero, no taps are taken and the outputs are written as zero after the clamp, matching the old zeroed accumulator. A partial batch leaves unused lanes with rx and ry set to zero. Their weights are computed but never read, because the copy-out loop fills all four samples while only count_ entries are used. The caller's null-pixel check must stay ahead of add, so null outputs are never queued. Ordering is the subtle part: a later triangle may cover the same pixel and overwrite it. I therefore flush at the end of each triangle row, so every write lands before any later triangle touches the same output. That keeps the last-writer-wins result identical. The mirrored xo for isQuillon is resolved before queuing, so nothing changes there.

For tests, I want the renderer's output compared byte for byte against the old per-pixel path. The comparison should cover uint8, uint16 and float sources with one, three and four components. It should include samples near and outside the source edges and bounds so both tap paths run, and overlapping triangles so the flush ordering is exercised. It should also include rows whose covered pixel count is not a multiple of four, and a zero-size source. Running it with and without SSE2 should give identical images.